On the POI info page, a long name or comment is cut off at the sides of its label instead of running onto further lines, even though those labels have room for several lines. The link button also looks clickable when the point has no web address, for example on a danger point, where it leads nowhere. Long names and comments should wrap to fit the label's width on multi-line labels, while single-line fields stay as they are. The link button should appear disabled whenever there is no address, so drivers aren't misled.

At present `setText` looks up the child as a `Ui::fdStatic` and passes it `orNoData(text)` unchanged. It does this for every field on the page, so a long string in `text_name` or `text_comment` runs past the label's edges. For the button, `setLink` writes the label text and then sets the link. `fillDangerPoint` clears the link separately with `button->setLink({})`. Neither path touches the button's enabled state, so an empty address still looks active.

For wrapping I'll use `Ui::wrapText` from the shared message-box text header. Other pages are adopting it as well, passing the widget and its `rect().w`. I only want it for real multi-line labels, so I'll cast to `Ui::fdLabel` and wrap only when `linesMode() != 1`. Plain `fdStatic` widgets and single-line labels keep the old unwrapped path. That covers the address, phone and mail fields, and probably the button caption too. I'll still apply `orNoData` before wrapping, so the no-data placeholder goes through the same width logic.

For the button, setting the link and clearing it are the same operation with different input. So I'll fold both into one helper, `setLinkTarget`. It sets the UTF-8 link, enables the button only when `web` is non-empty, and invalidates it. `setLink` and `fillDangerPoint` both call it, which keeps them from drifting apart again.

A test should check three things. A long comment on a multi-line label comes back with line breaks within the label's width. A `linesMode() == 1` label receives the text unchanged. After `fillDangerPoint`, `url_button` is disabled with an empty link, and it becomes enabled again after `setLink` with a non-empty address.